Several names in the code no longer say what they are or follow the project's naming style. The main window's layout lives under an "edit" name. The contact editor's layout and the entry editor class carry unclear names. Some free functions and methods start with a capital letter while the rest of the code uses lowerCamelCase: the name search's step, printing notes, clearing a highlight, and the launch file path. Please rename these so each name matches what it describes and the house style, with behaviour left unchanged and every test still passing.

The name search tests include "mainwindow/edit_layout.h" and reach the main window's geometry through the editlayout namespace. They use adjustedFor, kRows, slotRect, searchPointerSpot and kQuickButton to check that the pointer spot for a found slot lies inside the slot and left of its two quick buttons. The header sits in the mainwindow folder and describes the main window, yet its name suggests an editor. Elsewhere in the project the contact editor's layout is "editor/addno_layout.h" with namespace addnolayout, and the entry editor class is AddExtra. Someone reading these names cannot tell what they refer to. I want names that describe their subject: main_window_layout.h with namespace mainwindowlayout, contact_editor_layout.h with contacteditorlayout, and EntryEditor for the dialog.

The second problem is case. The walk step is declared as FindOutcome FindNext(SearchState&, const QString&, const QString&, SearchHost&). PrintNotes, ClearHighlight and LaunchFilePath are capitalised the same way. Nearby functions such as startSearch, searchKeyUp and isBlankSearchText already use lowerCamelCase, so these few stand out. I will rename them to findNext, printNotes, clearHighlight and launchFilePath. The SearchKey enumerator FindNext has the same name as the function, and it is renamed together with it in the header, in searchKeyUp's return and in the key table test. I could move the layout declarations under the old names and add aliases, but aliases would keep both spellings alive. A straight rename at every use keeps one name for each thing.

Nothing in the logic changes. findNext still returns Ignored for blank text, Complete when a pass ends and Found for each match. searchKeyUp still maps the same key codes to the same SearchKey values. The layout functions keep their signatures and only move to a new namespace and header. Because this is C++, any use I miss shows up as a compile error rather than a silent change in behaviour, and that is the main safety net for a rename this wide.

These names cross file boundaries. The search header and source, the benchmark that calls findNext on a pass with no match, the empty-window timing program that sizes itself from kClientSize, the entry column tests that refer to the editor layout, the entry editor class, the highlight clear and the launch path, and the print layout tests all need updating. Include guards and build lists that name the old header files probably need updating too. I will also search for string mentions of the old names, such as object names or comments, because the compiler will not catch those.

In this test file, the include, the key table entry for Enter after a search, the wholePass helper, the direct findNext calls in the walk tests, and the pointer spot test all take the new names. No expected value changes. The key table still expects Help, Open, Cancel, Skipped and None for the same inputs, and the walk tests expect the same shown triples, load counts and end counts.

The existing tests are enough to show that behaviour is unchanged. The tests should still check that matches come in column order and then the unshown groups in ascending order. A match in the last slot of column 2 should continue with column 3 from its first slot. Blank text should change nothing, and a pass with no match should end at once, putting column 3 back after the message. For both pixel scales tried, 15.0 and 12.0, the pointer spot should stay inside its slot and left of the quick buttons. If all of these pass under the new names, the rename has kept behaviour intact.